The info window and the About window, which builds on it, each create their controls by hand. Every label, hyperlink box, button and line is made with `new`, given an object name and given its text, one after another. Other forms in the project are moving to a table that lists each control in one place. These two windows should follow the same pattern, so their controls can be read at a glance and stay consistent with the rest. Names, texts and the existing behaviour must not change: the hyperlink handling, the sunken line, the default OK button, the bold title, word wrap, and the "&OK" and "&Systeminfo..." captions.

Right now the Infofenster constructor builds Label1 with the window's own text, three QLineEdit hyperlink boxes through a small lambda that names them and attaches basHyperlink::HyperlinkEreignisse, a line from the free function frame::linie, and cmdOK with "&OK". frmAbout does the same by hand for picIcon, lblTitle, lblVersion, lblDescription, Line2 and cmdSysInfo. Both windows repeat the same create-and-name steps. That is the reason to move them onto the vb::Steuerelement table and vb::bauen from platform/vb/Formular.h, which other forms are adopting.

The main design point is frame::linie. It both creates the frame and styles it, so it cannot work with a table that does the creating. I am turning it into alsLinie(QFrame*), which only sets HLine and Sunken on a frame that already exists, and I am updating its declaration and comment in the header. frmAbout calls frame::linie for Line2 and has to switch to alsLinie as well. Other callers of frame::linie probably exist and still need a look, since the old signature goes away.

Some settings stay outside the table. Label1's text is a constructor argument, not a constant, so it is set after bauen and its table entry gets no text. Word wrap, the hyperlink events (now a loop over the three boxes), cmdOK->setDefault and the line styling also follow after bauen. In frmAbout the bold weight moves into the table through vb::fett. The explicit setBold then goes away, but the 1.6× point size scaling remains, and it reads the font after bauen, so it should keep the bold. The description text moves into the table unchanged. bauen has to run before anything touches the members, because they start as null.

A test should check that each window still has children with the same object names, that Label1 shows the passed text and wraps, that cmdOK is the default button with "&OK", that Line1 and Line2 are sunken HLines, that lblTitle is bold and enlarged, and that the hyperlink boxes still react as before.